When the designer dialog is enlarged, the canvas grows and the bar-list groups to its right slide over, but they keep their original height. The extra vertical space stays empty beside the canvas while the horizontal and vertical bar lists stay short. The bar lists should take the height gained, and their group boxes should grow with them, so that each list still sits inside its frame. Controls below a list inside the same group, such as the remove button, should move down. Shrinking the dialog back should restore every size and position exactly.

Today GrowingLayout records, for each child of the dialog except the canvas, its frame and the menu bar, a starting position and two flags. followsRight is set when the owning group's left edge is past the canvas's right edge. followsBottom is set when the owner's top is below the canvas's bottom. Follow only ever moves the anchored widgets by dx and dy and never resizes them. So the bar-list groups sitting right of the canvas shift sideways but stay the same height. Their item views do too, which leaves a gap the full height the dialog gained.

I want a group beside the canvas, and the list inside it, to get taller by dy. I define "beside" as owner.left() > canvasPlace.right() and owner.top() <= canvasPlace.bottom(). A first pass over the children collects the geometry of every QAbstractItemView that lives inside a group (its owner differs from its own rect) when that owner is beside the canvas. I also considered resizing every group to the right of the canvas. That would stretch Window Info, which lies right of the canvas but below it. The besideCanvas test keeps that group out, because its top is past the canvas bottom.

Each Anchored entry then gains the widget's start size and a grows flag. A widget grows if it is a QGroupBox that is its own owner, lies beside the canvas and contains one of the collected lists. It also grows if its rect is one of those lists. A widget whose owner is the same group as a list, and whose top is below the list's bottom, now follows the bottom. The vertical remove button is such a widget: it moves down by dy while it keeps following right. Follow has to resize growing widgets to startSize + (0, dy) as well as moving them. Because sizes come from the stored start size, shrinking back to the template size restores them exactly. I also invert the null check into an early continue to keep the loop readable.

There are edge cases. Matching lists by QRect equality assumes no two children share exactly the same geometry, which seems reasonable for this template. Controls above a list in the same group, such as a caption, keep their vertical position. A list that is a direct child with no group is skipped, because its owner equals its own rect. The group must get the same dy as its list, otherwise the list's bottom would stick out of the frame. The template's column widths also change in another file, but that is separate from this work.

The resize test should pin down several things after growing by (300, 200). Both bar lists should be 200 taller. The vertical remove button should have moved by (300, 200). Every group box that touches those widgets should fully contain them. Resizing back to the template size should restore the list's original size.